When the agent editor refuses a name or email because it holds a control character, the message is the generic "field-breaking text" one. A pasted tab or line break is invisible, so people cannot tell what to remove. The message should name the offending character in familiar words: a tab, a line break, a form feed, or its code.

Today BreaksFileField only answers yes or no: a "|" or a control character somewhere in the text makes it refuse. AgentPanelOk then shows FIELD_BREAKING_TEXT_MESSAGE and moves focus to the field. When the culprit is a "|", the person can see it. When it is a tab or line break that came in with a paste, they see nothing wrong. To say more, the caller needs the character itself, not just the answer. So I am declaring FirstFieldBreakingCharacter, which returns an optional char and matches the same test as BreaksFileField. I am also declaring ControlCharacterWords, which turns a control character into "a tab", "a line break" (for both LF and CR), "a form feed", or else "the control character U+00" followed by two hex digits.

The agent panel builds its message from the refused field's text. It falls back to the old message for a "|" or when nothing is found. Tests should cover each named case, CR read as a line break, an unnamed control character such as 0x0B giving U+000B, "|" found as itself and a plain text giving nothing, and the first offender winning when several appear. The header needs the optional include.